Starting a new league has three gaps. If the secretary cancels the start-up before anything is saved, the folder Create League made stays behind in the program folder with its files. After that, the name cannot be used again. When a start-up was suspended before its first week was saved, typing that league's name in Create League only says the name is taken; it should offer to resume that configuration instead. A team page can also be passed with no team name and nothing is said. The secretary should be asked first, with No as the default.

Right now the new-league code can delete the files a new league writes through deleteNewLeagueFiles, and that is limited to a folder inside the program folder. Nothing takes the folder itself back. Nothing recognises a suspended start-up, and nothing checks for an empty team name. I need three small helpers here that frmCreateLeague and frmNewStart can call and that tests can drive without a window. The header comments and the window wiring still need to be done alongside them.

To find a suspended start-up, I walk programDir and match the folder name with equalsIgnoreCase. The result gives back the name as it is on disk, so typing "monday men" resumes "Monday Men". Plain files are skipped. A folder only counts when it holds SuspendedStartFile and listWeekFiles is empty. Once a week is saved, it is an ordinary league. To take a folder back, I refuse an empty path. I weakly_canonical both paths and require the folder's parent to be the program folder exactly, so the program folder itself and any folder outside it are refused. I also refuse anything holding a week file. Then I reuse deleteNewLeagueFiles and also delete the report text and RTF files and the print settings file. Last, fs::remove on the folder only succeeds when it is empty, so any file the league did not write keeps both itself and the folder. I return whether the folder is gone rather than trusting the remove call's result.

goOnWithoutTeamName checks TrimName, so a name of only spaces counts as empty. It asks "Team N has no name.\nGo on and leave it without a name?" with No as the default. Tests should cover the refusals, the file that is left alone, letter case, and that a page with a name is never asked about.